The FileSistema test checks that saving past a disk-full limit fails cleanly. To do this it changes the process file-size limit and ignores SIGXFSZ inline. That setup lives only in this one test and has to be restored by hand. Other tests need to simulate a full disk in the same way. The simulation should be shared and should undo itself, so each test does not repeat fragile process-wide state changes.

Today the test reads the current RLIMIT_FSIZE, builds a limit of 300 bytes, sets SIGXFSZ to SIG_IGN, and calls SalvaFile. It then puts the old limit back by hand. If anything between those steps exits early, the limit stays lowered for the rest of the test binary. The signal is never restored at all. Other suites, probably the start-up and atomic-write tests, want the same disk-full condition, and copying this block into each of them repeats the risk.

I am moving the setup into a scoped guard, prova::DiscoPieno, in a shared test header, GuastiFile.h. It applies the limit when it is constructed and undoes it when it is destroyed. I wrap the SalvaFile call in a lambda so the guard covers exactly that save and nothing else. The test then no longer needs sys/resource.h or csignal. The expectations do not change: the first message is "Error 61 (Disk full) in procedure SalvaFile of Modulo corpo", the file on disk still reads back whole, and the folder holds exactly one entry, so no temporary file is left behind. The guard's cutoff and its handling of SIGXFSZ still need a check against what this test relies on.